Each fuzz harness (tiles, database, common events) repeats the same startup code. That code seeds the corpus directory named by GRUX_FUZZ_SEED_DIR when it is empty, creates a per-process temp game folder, and points the app globals at it. Keeping these copies in sync is error-prone. One shared setup is wanted.

Right now LLVMFuzzerInitialize in the tile-set fuzzer reads GRUX_FUZZ_SEED_DIR and calls WriteSeeds only if that directory is empty. It then builds a temp path of the form grux_fuzz_tiles_ followed by the pid and creates the BasicData subfolder under it. Finally it sets gExeFolder and gDataRoot to that folder. The database and common-event fuzzers repeat the same steps, differing only in the name tag and whether a subfolder is made. I'll move this into a helper in tests/fuzz/fuzz_game_folder.h. It takes the tag, the local WriteSeeds callback and an optional subdirectory, and returns the folder path. Keeping WriteSeeds per-harness makes sense because the seed content is specific to each format.

Behaviour must not change. Seeds should still be written only into an empty seed dir, the pid suffix and trailing slash should be kept, BasicData should still exist for the tiles case, and both globals should still be set. I assume the helper sets gExeFolder and gDataRoot, but that needs confirming. The helper's header, source and build wiring also still need adding. Running each fuzzer briefly against an empty seed dir is a good check that it seeds correctly and that loading still finds its files.